When a call returns a typed or Default error result, its payload is shown as raw JSON text, with whatever keys the server sent in server order. The error payload should be shown the way the operation's Error model writes it, with its own keys in order, so error output is consistent and predictable across operations.

Today ReadAnswer formats an error result by parsing the body as JSON. It pulls "code" and "message" into the ResultError and sets payload_text to JsonText of the parsed value, so the payload reflects the server's raw JSON rather than the operation's Error model. ReadAnswer has no knowledge of the model type, and it is a plain non-template function. I don't want to turn it into a template. Instead I'll give it a rewrite callback for the error payload text. The decode lambda then captures by reference, so the callback is available inside it.

I'll apply the rewrite only when the parsed payload is not null and a callback is provided. That way a null body stays as it is. The header supplies ErrorModelText, which decodes into the model and re-encodes. If decoding fails, it falls back to the text unchanged. Invoke gains an ErrorModel parameter, and its callers probably need updating. Tests should pin down three things: reordered keys, an undecodable payload, and a null payload.